The portrait sides, 70 for the large and 35 for the small, are typed as bare numbers in the chooser dialogs, the chooser model and the preview. If the face pack's portrait sizes ever change, the previews would silently disagree with what is written. Every view should take its sides from the face pack's own portrait description.

In this dialog, SquareDialog builds largeView with a literal 70 and smallView with a literal 35. The Win32 chooser's PaintPreviews repeats those numbers. The chooser model keeps its own kSmallPortraitSide, and the preview keeps kLargeSide and kSmallSide. The face pack already describes its two portraits, pic_h01.pcx and pic_h02.pcx, in the PORTRAITS table in facepack/facepack.h. So the numbers live in several places and nothing ties them together. The fix is to include facepack/facepack.h here and pass PORTRAITS[0].size and PORTRAITS[1].size.

Index 0 has to stay the large portrait and index 1 the small one, so the 2 and 4 scale factors still pair with the right view. I'd rather read the shared table than add another local constant, because a new constant is exactly the kind of duplicate I'm removing. In the Win32 file the header has to come before windows.h, probably because windows.h's MB_ macros clash with names in facepack.h. A test should check that the preview sides equal the PORTRAITS sizes.